The simulated engraver keeps the table's height only from focus moves; Z moves in either protocol type are not applied to it. So tests cannot see where a Layer plate's steps leave the table, nor catch a Z move that real firmware would refuse, such as a huge value from a negative step sent as two's complement. It should step the table down as the firmware does, and it should refuse and record out-of-range values so tests can assert on them.

SimBurner::Apply sets m_headZ from the focus move (0x60 for type 2, the other opcode for type 4), but Z moves (0x61 for type 2, 0xA8 for type 4) do not change it. The host still has MoveZUp, which sends 0u minus the step as a "raise". Real firmware takes a Z move only within 0 up to its travel, so that value would be refused, and the simulator would hide the problem. I want the burner to mirror the firmware. A value above the travel is kept, in order, in a refused list and moves nothing. Any other value steps the table down, and the height floors at 0 rather than wrapping. The travel is 200 mm in Z units, and that differs by type: 0.75 µm gives 266666 and 0.167 µm gives 1197604. I put both as constants on the class so tests can refer to them. The bound is inclusive, since only a step strictly greater than the travel is refused.

I record refusals instead of asserting inside the burner because tests then decide what counts as a failure, and a run still completes. SimBurnDecoder is a separate model. It should read the step unsigned too, log every Z move and leave the refusing to SimBurner. Tests should pin down that interrupted plates, whether started with the height unset, after AutoFocus or after Move laser, leave RefusedZMoves empty and end at the expected height.